The main window's commands are still switched off. Toggling large toolbar icons does nothing, and neither do Reset Layout and Help. The question-set list has no right-click menu for acting on a single set. These everyday controls should actually work so the worksheet can be managed from the window.

Right now the constructor sizes the main toolbar and m_scrambleButton once, each with its own toolbarIconSize(ratio) call. The largeToolbarIcons preference sets the checkbox state and, through toolbarIconSize, the starting icon size. Because the sizing lives only in the constructor, flipping the option at runtime has nowhere to go. I'll move it into updateToolbarIconSize(), which both the constructor and on_actionLargeToolbarIcons_triggered call. That way both widgets always change together and can't drift apart. The local ratio is still needed for the small respace buttons at a device pixel ratio of 2, so it stays.

The constructor also has to build the set context menu through buildSetContextMenu(). It probably belongs after the other build steps, so that the actions exist before updateActions enables them. A test should check that toggling the action changes both icon sizes and stores the preference. It should also check that each entry of the set menu maps to its SetCommand.